SetupView, an editor-side view, gets its saved-setup lookup from the window layer's screen-routing header. That gives an editor view a dependency on navigation routing only to find a setup by id. The lookup should be available from a shared, routing-independent place so views can use it without pulling in routing. Behaviour must stay the same.

SetupView currently includes ui/window/ScreenRoutes.h and calls screenRoutes::findSetup(model, id) in two places. The constructor uses it to load the setup named by the Destination::Setup argument, or keeps just the id if nothing matches. follow() uses it to refresh m_setup from the model. The view wants nothing else from ScreenRoutes. Keeping that include ties the view to routing code and probably encourages more cross-layer includes. I plan to move the lookup into a small shared header under ui/common, which the view already draws on for DialogStack. The view then includes that header and calls an unqualified findSetup with the same model-and-id signature. Wrapping the routing call would keep the dependency in place, so I am not doing that.

Both call sites must keep treating a null result the same way as now. The constructor falls back to setting only the id, and follow() leaves m_setup untouched. ScreenRoutes itself probably still needs the lookup, so it should switch to the shared version rather than keep its own copy. Other callers of screenRoutes::findSetup need a look. A test should check that an unknown id returns null and that a known id returns the matching SavedSetup.